A hidden marquee keeps its animation timer running. That wakes the program for nothing while the row can't be seen, including when a parent is hidden. Hidden marquees should rest. When one is shown again, its row should stand where it would have been, as if it had never stopped.

Today TMarquee's timer ticks whether or not the control is showing. The old test even checks that the position keeps advancing while hidden. The marquee can check Showing() on each tick and stop its timer. The hard part is waking it again. It gets CM_VISIBLECHANGED when its own Visible changes. It hears nothing when an ancestor such as a TPanel becomes visible, and a hidden control gets no WM_PAINT to wake it either. So TWinControl needs a new CM_SHOWINGCHANGED message, sent to the control and all its descendants when its Visible changes. I am declaring a BroadcastShowingChanged helper next to UpdateShowing. Its definition and the call from the Visible-change path still need writing in the implementation file.

I prefer this to having every descendant poll, or to tying the broadcast to handle visibility. Only the controls that care respond, and the rest ignore an unknown CM_ message. The marquee resumes on CM_SHOWINGCHANGED, on CM_VISIBLECHANGED, and on WM_PAINT, which covers being shown under a new parent. On resume it replays the missed ticks, capped so a long absence stays cheap. Tests should compare the marquee against a twin that is never hidden, both for its own Visible and for a hidden parent panel.